The table details screen only behaves correctly for tables in the main database. If a table lives in another schema, such as the temp schema or an attached database, the screen's statements still name the bare table. Re-reading a row, showing a stored row, inserting the waiting row and deleting a row then either fail with "no such table" or hit a same-named table in a different schema. Every read and write the screen makes should go to the schema of the table being shown, so editing an attached database's table never touches, or depends on, another one.

Today the screen builds its SQL from `SQLNameWrap(mTable->Name)`. This happens in `CheckShownRow`, `ShowStoredRow` and the DELETE in `DataActionBar_RemoveButtonPressed`. `InsertWaitingRow` hands only `mTable->Name` to `InsertRecord`. So the table's name is quoted, but its schema, which `mTable` already carries as `Schema`, is dropped.

SQLite resolves an unqualified name by searching temp, then main, then the attached databases in order. A table that exists only in an attached database is therefore still found. But if a same-named table exists in temp or main, that one is found first. The screen would then report the shown row as `Gone` or stale, or would insert into and delete from the wrong table. That last case is the dangerous one, because a delete by rowid could remove an unrelated row that happens to share the number.

I don't want to paste `SchemaWrap + "." + NameWrap` at each call site. The table object should produce its own qualified, quoted name, through a member like `mTable->SQLName()`. Then every statement here uses the same form, and other screens can reuse it. Once nothing in this file needs `StringExtensions::SQLNameWrap` any more, its include and using-declaration can go.

The insert path goes through `InsertRecord`, which builds its own INSERT. It needs the schema passed in, so its signature has to grow a schema argument. It probably should default to main so other callers keep working, but that still needs a look. Its last-insert-rowid handling, and whatever else follows the insert, also needs checking to make sure nothing re-resolves the table by bare name. `ShownColumns()` and `mRowIDName` only name columns, so they stay as they are. I should also look for any other bare-name query elsewhere in this screen, such as the initial load or updates of edited cells. Those are probably handled with the same member, in parts of the file I am not changing here.

For edge cases, the qualified name must quote the schema as well as the table, since attached schema names can contain spaces or quotes. It should also behave sensibly when `Schema` is empty or "main". A test should attach a database holding a table with the same name as one in main, with overlapping rowids. On the attached table's screen, it should insert, show the stored row, edit, and delete, then assert that only the attached table changed and the main table's rows are untouched. A second case should do the same for a temp table that shadows a main table.